The dataset layer still works in record order only. Filters, queries, index orders, seeks and scopes are all turned away with an "is not available" error, even though the engine now supports them. Setting a filter or query on an open table throws, and choosing an index tag by name does nothing useful. Datasets should pass these requests on to the engine so that filters, queries and tag orders actually take effect. Open commands such as QUERY= and INDEX= should then behave as users expect.

Right now every order, filter and query call in the engine bridge either returns a stub value or throws an Unsupported EngineError that says the feature "is not available". The dataset test pins this refusal: setFilter is expected to throw and leave filter() empty. The engine Table now offers openIndex, setOrder, orderList, tagName, seek, setScope, setFilter, setQuery and queryRecordCount. So I'm turning each bridge function into a thin forward and keeping the bridge as the single place the dataset touches.

Two bits need care. Tag lookup by name has to ignore case, because users type "betrag" or "index=name". I'll compare against orderList with toupper and return 0 when nothing matches, so the dataset can raise its own error for an unknown tag. Second, the engine's queryRecordCount may come back negative when it has no count. In that case I'll fall back to recordCount. Because a slave order can now really be set or fail, Table2AfterOpen should set SlaveLinked only if order() equals the requested SlaveIndexOrder, not just because no exception was thrown.

The old test with the refusal gets trimmed to just the append behaviour. A new test on a five-record table should check these things:
- A filter "ANZ > 3" lands on record 4 and the dataset is no longer sequenced.
- A two-hit query reports 2 and last() reaches record 5.
- A non-logical query such as "NAME" throws.
- A descending BETRAG tag is found as "betrag" and reported back in uppercase, and first() then lands on record 5.
- An unknown tag throws.